The full-database test breaks once the SQL layer stops passing engine-only statements such as PRAGMA through from scripts. Those statements are now refused as syntax errors, which is what a script should get, so the test can no longer use them to set up a database that cannot grow. The test should still be able to create that full-disk condition and keep checking the error that comes back.

Right now the test sends "PRAGMA max_page_count = 1" through exec and reads "PRAGMA page_count" with cnn_.Execute into an ado::Recordset. That means both statements go through the translating layer. The layer is changing so that a statement starting with a word no server statement begins with is failed with a syntax-near error. The engine's authorizer also refuses most pragmas inside a batch. Both calls would fail and the test would never reach the insert. The layer should not let these through just for a test, because the point of the change is that scripts cannot reach the engine's settings.

Instead I open a QSqlQuery on cnn_.database() and run the three pragmas directly on the connection. I assert that each exec succeeds and that the page_count query gives a row before I read value(0). I call raw.finish() after the last one so no statement stays open while the oversized INSERT runs. The rest of the test stays the same: the INSERT still has to fail with an error meaning nothing more can be written. The transaction test has the same problem and gets the same fix.